The end-of-run summary reads oddly for small runs: with a single feed and a single new item it still uses plural nouns ("feeds", "items"), and a failed feed's last success is given as an RFC 822 mail-style date. The line should use "1 feed run, 1 item posted" when the count is one, and show the last success as a plain year-month-day time with its offset, so the log reads naturally and sorts easily.

Today `app::summaryLine` builds "N feeds run, M items posted" (or "would be posted" in a dry run) with the plural nouns fixed, so a one-feed run reads "1 feeds run". For each named failure with a recorded last success, it prints that time in RFC 822 form, e.g. "Mon, 15 Dec 2025 09:00:00 +0100". That form suits HTTP headers, but a log line is easier to scan as "2025-12-15 09:00:00 +0100". I keep the feed's own offset, so 08:00 UTC with a 3600-second offset still shows as 09:00 +0100. I only change the date format and leave the "(no success yet)" wording, the five-name limit with "and 2 more", and the skipped-feed reasons as they are.

For the counts, I choose singular or plural only for the nouns that change: "feed" or "feeds", "item" or "items". Zero stays plural. "failed" and "skipped" need no change because they don't inflect. The singular must also work in the dry-run wording. The test should pin down the new date text inside the failure list and a one-feed, one-item run that prints "1 feed run, 1 item posted, 0 failed; 0 skipped".